While the splash screen is up, any click ends it, even when the click lands on a UI widget that is meant to handle it. A button placed over the splash should take the click and raise its own event, and the splash should stay up. Only a click that no widget takes should dismiss the splash. As things stand, widgets shown during startup can't be used without the splash disappearing under them.

Today the app's input handling probably treats any mouse click during splash mode as a dismissal, and it likely does so before the UI manager has had a chance to route the click to a widget, or without asking whether a widget took it. An existing startup test confirms that a plain click ends the splash and that closing afterwards exits with code 0 and no message boxes. That is the behaviour I want to keep for clicks that land on empty space.

The fix I prefer is to offer the click to the UI manager first and end the splash only when nothing consumed it. The other option, dropping clicks during splash or having widgets check for splash mode themselves, would either break dismissal or spread splash knowledge into the widget code. The UI manager probably already reports whether an element handled a press. If it doesn't, it needs to return that result so the app can decide, and I still have to check how it works. One edge case is a press that starts on the button and ends off it. The test avoids that case, and I'd treat the click as taken by whichever element received it.

The test adds a CUITextButton with id 7 over part of the window, realizes it on the device, and clicks it by id. It checks that splash mode is still "yes" and that the popped event is a CUIEventButton with code 1 and id 7. It then clicks at (100, 100), away from the button, and checks that the splash is now gone and the run exited.